The user-facing alert texts say "Mac" ("The Mac is allowed to sleep until you answer.", "Mac is critical", and so on), but the app should not assume Apple hardware. The wording should refer to "the computer" so the alerts read correctly on any machine.

These tests pin the exact alert title and body strings that the policy engine emits. This file builds the grace alert for a permission request that is still waiting, in graceAlert and inline in the stale-runs case, with the body "The Mac is allowed to sleep until you answer." Once the engine's wording becomes platform-neutral, these expectations have to follow it word for word, or the comparisons fail. So I keep the same sentence and swap "Mac" for "computer" rather than rewording anything. The grace alert ids, titles, levels and categories stay the same.

The same wording appears in other test files, and they need the same update. Those include the battery floor text, the "Computer is <word>" thermal title, the lid-on-battery title and the "Computer is critical" thermal alert. The engine's own strings need changing too. I still have to grep the engine and any UI copy for leftover "Mac" mentions. The tests should keep matching full strings so that no partial rename slips through.